The test host code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some class and struct braces open on their own line, and some lines run well past the width used elsewhere. Every file needs to follow the same formatting rules so that reviews show real changes and not layout noise. Behaviour must not change.

In the hosted-plugin source, the destructor is written on one line as `~HostedPlugin() { tearDown(); }`. The class-filter condition in `create()` runs on past the usual width. The forwarding call in `setBusArrangements` puts one argument per line, aligned under the opening parenthesis. Other test files show the same drift. A few classes and structs open their brace on the next line. Some calls and conditions in the tone-rendering main, the editor tests and `TestHostApplication::queryInterface` overflow, and one constructor initializer list is not indented. The cause is probably hand formatting without a shared style. Reformatting the whole tree the same way fixes it, and is better than patching the worst lines one at a time.

In this file that means three edits. The destructor body goes onto its own lines. The `||` condition breaks after the operator, with the second test indented beneath it. The `setBusArrangements` call breaks after the open parenthesis and keeps each pointer and count pair together on one line. These edits touch whitespace and line breaks only. Tokens, order of evaluation and the `empty() ? nullptr : data()` guards all stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is intact. I should also check that the header's declarations, such as `busName`, wrap the same way.